The tune library only knows about our own .tnz tune files. Players keep most of their music as ABC files in the same folders, and today those files are silently passed over when a folder is scanned. They never appear in the library, cannot be searched, and cannot be picked when making a set, either in the Library pane or from the command-line set command. The library should index ABC files alongside tune files, reading them through the ABC importer, without ever rewriting them. A file with no usable tune should be reported as skipped, not ignored.

The scanner walks a folder, keeps only paths that `isTuneFileName` accepts (a case-insensitive ".tnz" ending), stamps each one, and for new or changed files calls `readFile`. That function checks the stamped size against `ScriptText::kMaxSize` and then hands the path to `loadTuneFile`. Any other extension is dropped before it is even stamped, so an ABC file never becomes a skipped entry or an indexed one. That is why ABC collections are invisible.

Reading ABC needs an `EmbellishmentTable`, which comes from the profile. The scanner has only a `SymbolMap`, so the table has to be passed in. I'll pass it as a nullable pointer: null means "tune files only", so existing callers and tests keep their old behaviour. The header can default the argument to nullptr on `scanFolder`, and `LibraryIndex` gets the same optional pointer. When the pointer is null, an ABC path is not even selected during the walk. If one reaches the loader some other way, it is refused with an error instead of being misread as a tune file.

I won't teach `loadTuneFile` about ABC. I'll add one entry point, `loadLibraryFile`, that chooses by extension. Tune files still go through `loadTuneFile`. ABC files are read whole in binary, run through `importAbc`, and the resulting tune text becomes the load's bytes. Index, set-making and the pane then all see one kind of data. The same function fixes set-making, because the pane's `makeSet` and the CLI's `setTuneSource` currently call `loadTuneFile` directly. Both need to switch to the new loader and get the table from the profile. The pane has to own its table by value, since the scan worker thread outlives the constructor's arguments. The extension test becomes a small `endsWith` helper shared by both name checks, with the same lowercase comparison as before.

There are edge cases to settle. An ABC file whose import finds no tune with music (`imported.tunes == 0`) becomes a load error, so it shows up as a skipped file with a reason. The pre-read size check in `readFile` still runs on the ABC file's own bytes. The imported text can be longer than the source, though, so I check `tuneText.size()` against `kMaxSize` again and report the same "too large to open" message. A file that cannot be opened gets an "Unable to read from" error. Stamps stay those of the ABC file on disk, so unchanged detection works the same way, and the ABC file is never written.

`readFile` still goes on to parse the bytes with the symbols, as before. Imported text has to be something that parser accepts, and I'm relying on the importer for that. The `LibraryIndex` side, which stores `abc_` and passes it to `scanFolder`, is probably where the rescan path needs checking too.

Tests should pin down these behaviours:
- A folder holding a .tnz, a .ABC in upper case and a .txt, scanned with a table, yields two files; scanned without one, it yields only the .tnz.
- An ABC file with only headers is skipped with the "No tune with music" reason.
- An unchanged ABC file is marked unchanged on rescan.
- `loadLibraryFile` with a null table refuses an ABC path.
- A set built from "file.abc#2" picks the second imported tune.